Users want to open a stored version directly as a container by naming it STORE@LABEL, the same way a .dat or .qma file is opened. Today that means checking it out to a file first. The store needs to rebuild the version on demand and hand it to the usual provider path.

Today write_entries finds the kind able to rebuild a version with an inline loop. It walks kinds and keeps the last one whose label equals v.kind and that has open_file. It then fails with "Version {} is of kind {}, which this dat-tool cannot rebuild" when none matches. Opening a version as a container (Store::open_version, used by the STORE@LABEL kind in version_container.hpp) probably needs that same lookup before it rebuilds. So I am pulling the loop out into kind_labelled and declaring it in the header next to rebuild and read_object. That keeps one rule and avoids a second copy that could drift.

The helper returns the first match rather than the last. That only matters if two kinds share a label. Kinds without open_file still never match, and the caller still checks for null and reports the same error. The dat-tool kind list switches to quillmere_store::container_kinds(), and Provider::open asks names() first. A test should check that a label with no file-opening kind gives null.